At login, a user whose stored password is empty gets in with an empty password and is never made to choose one. The forced change also accepts a blank new password. After a refused login or password change, retyping appends to the rejected text instead of replacing it. Empty-password accounts should be made to set a non-empty password before going on, and refused fields should be ready for retyping.

Today TfrmLogin's FormClose sends the user to trocarSenhaObrigatoria only when TP_ALTERAR_LOGON is "S". An account whose password is empty, whether stored as typed, NULL or as a hash of the empty string, probably passes the check with an empty entry and goes straight in. I'll record in btnOKClick whether the accepted password was empty, keep it in a new member next to m_logado, reset it in FormShow, and OR it into the FormClose condition. TfrmSenha's other uses must keep accepting a blank password, so the dialog can't refuse it unconditionally. Instead PedirNovaSenha takes a parameter, and only the forced change asks it to refuse blanks. The class comment in the header needs updating to match.

The refusal helpers in both dialogs set focus on the field but leave the cursor after the old text. Calling selectAll there lets the next keystrokes replace it. Tests should cover three things. All three empty-stored-password forms must lead to the forced change, and cancelling it must end the program. A blank new password must be refused with its message. Text typed after a refusal must replace what was there.